When the peer on the other end of the vsock stream reads slowly, a large request can be only partly written when the caller sends more requests. The transport must then queue those later requests and send each one only after the large frame is fully written. It must never start a new request while the large frame is still in progress. If a small frame lands inside a large one, the peer receives lines that do not decode as requests. We need a dependable check that frames stay whole and keep their send order under this pressure.

The stream test helper cannot play a slow reader today. `StreamPeer::readLine` polls the socket and then reads up to 64 KiB in one go, so the transport's socket buffer drains as fast as the kernel allows. The hazardous moment is hard to reach that way. That moment is when the socket has room again but the writer is still waiting to finish a frame it began earlier. A send made then could write its bytes straight to the socket and tear the large frame. Whether the transport's write path keeps a strict per-connection queue that only moves forward once the current frame is fully flushed still needs a look. Either way, the test has to be able to produce that state.

In the helper I split the read step out into `readSome(maxBytes, limit)`. It polls for up to `limit`, reads at most `maxBytes` (and never more than its 64 KiB buffer), and appends what it reads to `received`. It returns the byte count, or 0 at end of stream or timeout. On top of that I build `readLineSlowly(chunkBytes, pause, limit)`, which sleeps for `pause` before each small read. `readLine` becomes that same call with 65536-byte chunks and no pause, so its existing callers keep their current behaviour. `QDeadlineTimer::remainingTime()` can go negative or signal "forever", so the remaining time is clamped at zero before it becomes a poll timeout. I still need to check how the "forever" value behaves once it passes through that cast.

The test sends a 2 MiB upload. The reader takes at least 512 KiB in 16 KiB pieces and then raises `tookSome`. At that point the socket has room but the frame is still unfinished. The main thread then sends 20 pings spaced about 2 ms apart. After the first ping, `goOn` lets the reader go on at 16 KiB per read with a 200 µs pause, so the pings arrive while the upload is still draining. I use a live slow reader rather than a fixed-size socket buffer because the bug depends on the buffer freeing up partway through the frame.

The test has to pin down several things. There must be exactly 21 lines, and each must decode as a whole `JSONRPCRequest`. A line that fails to decode is reported as a torn frame instead of crashing the test. Ids must run from 1 in send order. The first line must be "upload" with the payload byte-for-byte intact, and the others must be "ping". Every call must also finish once the transport disconnects, so that no queued request is left hanging.